With the dark palette active, links, selected items and disabled controls still use the default light-theme colours. Links show as dark blue on a dark background, and disabled text is hard to tell apart from enabled text. The dark mode should give these roles colours that read well on a dark background, the way Breeze Dark does.

UseDarkPalette builds a QPalette named dark and sets a handful of roles on it: ButtonText, ToolTipBase and ToolTipText, and probably Window, Base, Text and the like just above. Then it installs it with QApplication::setPalette. Every role it leaves unset keeps Qt's light-theme default. That is why Link, LinkVisited, Highlight and HighlightedText look wrong on the dark surfaces, and why disabled text does not stand apart. The fix is to set those roles too, inside the same function, rather than styling individual widgets. I use a light blue, (61, 174, 233), for both Link and Highlight, a purple for LinkVisited, and near-black highlighted text so it stays readable on the blue.

The disabled colours need care. The unqualified setColor overload sets every colour group. So for WindowText, ButtonText and Text I use the Disabled group explicitly with a mid grey, and I call it after the all-groups settings so nothing overwrites it. A test should check each of these roles after the function runs. It should also confirm that the Active and Inactive groups still hold the normal text colour while the Disabled group holds the grey.